The GUI tests cannot answer or record the new CSV column question. Their scripted dialogs need to log it in order with the other dialogs, answer it from a queue, or let a test drive the real column dialog and press OK. That way the column-choosing flow can be tested without a user.

Dialogs is gaining a virtual chooseCsvColumns, and ScriptedDialogs in the test helpers is the fake that answers every dialog from queues and appends to shown. Without an override, the base implementation would run the real CsvColumnsDlg modally and block the test. So I override it. It appends "csv:" plus the request's fileName to shown, keeps each request in csvRequests so tests can check the file and preview that were passed, and answers with Next(csvColumns). An empty queue probably cancels, which matches the documented rule that an empty queue answers No or cancels.

Some tests will want to exercise the real dialog's logic: its guesses, problem text and roles. For them, csvDriver gets a live CsvColumnsDlg built from the request. The dialog is never exec'd. If the driver returns false, the call counts as a cancel. If problem() is non-empty, it also counts as a cancel, because the real OK button cannot be pressed then. Tests should pin the shown entry, the queued answer, the cancel while a problem is named, and that a driver's accepted roles come back unchanged.